The download window updates its row in the queue list with bare column numbers: status is 5, received size is 4, percent is 2. The same numbers are spread across the download window code and the tests. A reader can't tell which cell a call updates without looking up the column order, and reordering or adding a column means hunting down every literal. Each of these cell updates and checks should name the column it means. The cells that are written and their contents should not change, so the list shows exactly what it shows today.

In this file, setPhase, pauseDownload, resumeDownload, cmdStop_Click, StopDown, failDownload and timedOut all call setRowCell with an integer index. 5 carries the status text ("Paused/Stopped", "Downloading", the time-out or retry status). 4 carries the received size from lblRecievedSize. 2 gets "0 %" when a download fails before transfer. Nothing at the call site says what these numbers are, and the same literals are repeated in the progress and completion code and in the tests' cell() lookups.

I'm switching every call to the named engine::Column values: Status, Received and Percent here, with Size and SavePath used elsewhere. An enum in the engine namespace, rather than local constants in the window, gives the window code and the fake front-end rows one shared definition. The tests then check cells by name, not by a second copy of the numbers. The names must map to the same positions as today: Status to 5, Received to 4, Percent to 2, Size to 3, SavePath to 1. I still need to confirm that setRowCell's parameter, and the fake row's cell and setCell, accept the column type. Those signatures probably need to change together with these calls. Otherwise the call sites would convert silently, or fail to compile.

The behaviour should not change at all. The status text, the failure-only percent reset and the received-size copy on stop all stay exactly as they are. The existing tests pin that down once they read cells by name. Stop-then-close should still expect "Paused/Stopped" and "250 Bytes". Pause/resume should still flip between "Paused/Stopped" and "Downloading". A completed download should show "Download Success" and "100%". If any of those now fail, an enum value points at the wrong column.